When a large day's timetables are computed, the click on "compute" does not return until the statistics are finished too. The results and the "Fertig!" message wait on counting that nobody needs right away. On big data this makes the program feel slow. The plans and the overview should appear as soon as placing is done. The statistics should still be complete and correct whenever they are saved or looked at.

Today TZeitplanRechner::Berechne, once the plans are placed, writes MaxErtbar into m_tag.Statistik.Texte and then calls ErstelleStatistik on the day itself. All of that runs inside the click, before the drossel reports "Fertig" and before the page refreshes its overview. On a large day this counting is a noticeable share of the wait. The day type is gaining an asynchronous slot for its statistics, filled through StatistikSpaeter from a QFuture and read through a waiting Statistik() accessor. The computation needs a way to hand its half-built texts to whoever will finish them.

I want the calculator itself to stay free of threads and Qt futures. So I add an optional callback, TStatistikAbschluss, which takes the day and a TStatistikTexte that has only MaxErtbar filled in. BerechneZeitplaene gets it as a defaulted last parameter, and TZeitplanRechner keeps it in m_abschluss with a setter, so existing callers and tests compile unchanged. The callback is a std::function, which means I need to include <functional>. With no callback, the run counts the statistics on its own and sets them with StatistikSetzen, which also drops any stale pending future. With a callback, the page can start the background evaluation on a snapshot.

A test should pin down two cases. Without a callback, the day's statistics after Berechne match what ErstelleStatistik produced, MaxErtbar included. With a callback, it is called exactly once and receives only MaxErtbar set. Callers of the old Statistik member still need to be moved to the new accessors.